The settings key path is spelled out by hand in several places: the check tool, the room session, the simulator's generated settings text and a benchmark. Renaming the key, or one typo, would leave them out of step. Every user of the key should follow the single declared name.

Today the header declares SettingsKeyPath, the full "HKEY_CURRENT_USER\Software\Vevidur\Duradez" as an export file names it. Other code repeats the path itself. The check tool keeps its own SettingsKey, a subkey with a trailing backslash, plus a bracketed SettingsSection for its message. TRoomSession keeps another SettingsKey. The simulator and the benchmark embed the full literal. Nothing ties these copies together. I want the subkey form that TRegistry opens to be derived in the header, by skipping the "HKEY_CURRENT_USER" prefix of SettingsKeyPath inside a constexpr expression. A static_assert that the result starts with "\Software\" catches a prefix that no longer matches. Deriving the subkey beats a second literal, because a second literal could drift again.

The derived subkey has no trailing backslash, while the old copies had one. So I still need to check that OpenKeyReadOnly and the session's key handling treat both forms the same. The check tool should build its message as "[" + SettingsKeyPath + "]". The simulator and the benchmark should include the header and use SettingsKeyPath. A test should pin SettingsSubKey to exactly "\Software\Vevidur\Duradez". It should also check that a settings file produced by SimSettingsText still opens under that key.